The "Payment Methods" tray menu entry (mnuPaymentMeth) does nothing when clicked. Users expect it to open the payment methods form, as the other working entries open their forms. Clicking it should bring up that form so payment methods can be managed from the tray menu.

Right now frmTree::showPaymentMethod() is an empty body. That is why the mnuPaymentMeth row reacts to a click but nothing appears. Several neighbouring handlers, such as showPayments and showViewPayments, are also still empty stubs. I am only wiring this one entry. The file already includes headers for other forms, like inventory/frmParts.h and orders/frmWorkorders.h. So I need the orders/frmPaymentMethod.h header, and the handler can construct the global ::frmPaymentMethod and call Show() on it. The leading :: matters because the handler sits inside namespace forms, and the name should resolve to the form type rather than anything in that namespace. I still need to check how the other working handlers open their forms, so this one matches them.

The command table test pins the expected behaviour. The mnuPaymentMeth row changes its expected form column from an empty string to "frmPaymentMethod" and keeps Heard::Click. The test should confirm that clicking the entry opens exactly that form. Rows whose handlers stay empty keep an empty expected form.